Seed songs are always scored at 120 beats per minute, so a song's length is fixed by its lyric length and cannot be made to fit a backing track or a wanted duration. Replacing a tune's words also re-times it at that fixed tempo, so a song scored at any other tempo gets lyric timings that don't match.

Today scoreFor builds notes, timed lyric text and a length at a hard-wired 120 bpm: the timings divide ticks by a fixed sixteen ticks per second, and notesFileText gets 120. lrcWithWords takes the tune's lines and calls scoreFor(tuneLines, 0) itself, so its timings are always those of melody 0 at 120 bpm. I want scoreFor to take a tempo, defaulting to 120 so current callers keep their timing, with ticks per second derived from eight ticks a beat. I also want a way to pick the whole tempo at which a set of lines lasts about a given number of seconds. It should count ticks the same way the score does: the lead-in, each line's notes with the last note doubled, and the rest after each line. The result is rounded and clamped to at least 1. The extra second scoreFor adds to its length is not part of that count, so "about" is honest.

Rather than give lrcWithWords a tempo too, I'll have it take the tune's timed lyric text directly, so any score's timings carry over unchanged. Its callers must now pass scoreFor(...).lrc themselves and probably need a look. I'll also document that makeBacking writes backing.m4a in the work folder. Tests should check that a score made at tempoLasting(lines, s) lasts close to s plus one second, and that lrcWithWords keeps the times of a non-120 tune.